`path_join` gives wrong results, or reads freed memory, when the output string is also one of its inputs. Calls like joining `out.c_str()` with a name back into `out`, or passing `out.c_str()` as the name, are natural when a path is built up step by step. The output should always equal what a separate output string would get, whatever the call passes in. While I'm in this file, the long one-line functions and conditions should be wrapped to the project's line-length limit, which the neighbouring files are being brought to as well.

Today `path_join` writes straight into `out`. It calls `out.reserve(MAX_PATH)`, then assigns `dir`, then appends a backslash and `name`. If `dir` points into `out`'s own buffer, the reserve can reallocate and leave `dir` dangling before it is read. Even without a reallocation, assigning a string from a pointer into itself is fragile. If `name` points into `out`, the assignment of `dir` overwrites the name's characters before they are appended, so the result silently repeats or loses text. Callers that build paths in place hit this without any warning.

I'll build the result in a local `std::wstring` and only then `swap` it into `out`, with a short comment saying why. That way the inputs are only read while `out` is still untouched. Copying `dir` and `name` into temporaries first would also work, but it costs extra allocations and still needs care with the ordering. The local-then-swap form keeps the logic identical and makes the aliasing question disappear. The swap hands the new buffer to `out`, so the result keeps its reserved capacity. The existing rules should stay as they are: a null `dir` counts as empty, a backslash is added only when the path is empty or does not already end in one, and a null `name` adds nothing.

The rest of this file is formatting only. The `job_folder` signature, the `SHGetFolderPathW` condition in `common_appdata_path`, and the one-line `job_activity_path` and `job_temp_path` bodies get wrapped to the same limit the other files are being formatted to. Their behaviour does not change. A test should pin down that `path_join` returns the same string when `out` aliases `dir`, when it aliases `name`, and when the output is a separate string. It should also cover a `dir` that already ends in a backslash, an empty or null `dir`, and a null `name`.